When I apply the optimiser's pension split, the dialog closes and nothing tells me what was written into the return. The window should state afterwards whether a split was set, and for what amount, or that none was written. I need to know the return now differs.

Today optimizeReturn writes the chosen pension split when lookup.pensionSplittable holds, writes the medical claimant if one was picked, and recalculates through onSignalCalc. Once the dialog is gone nothing confirms the outcome. writePensionSplit's return value is dropped, so the code cannot tell whether a split actually landed. I want to keep that result as splitWritten and then, when m_pMainWindow exists, put a message on the main window's status bar. With a split it reads "Optimize: a pension split of %1 is set on both T1032 forms and the return is recalculated", with the amount formatted by taxrules::formatAmountGrouped. Otherwise it says no pension split is written. A status bar message suits this better than another modal box because the user has just closed one, and the note should not get in the way.

Form_Return needs the money and main window headers plus QStatusBar. In the existing apply-split test I check that currentMessage equals the text with "2,500.75", which pins the grouping and the wording. I also save a window grab as a visual artefact.